Applications that draw Bezier curves with PolyBezier or PolyBezierTo get nothing from us today: only MoveToEx, LineTo, Polyline, Polygon, Rectangle and Ellipse are implemented, so curved outlines in printed documents go missing. Both calls should behave as on the platform. They take a start point plus three points per curve (PolyBezierTo starts from the current position and leaves it at the last point), reject any other count with ERROR_INVALID_PARAMETER, and draw open figures. Devices without curve support get a flattened outline. Drivers should also be able to recognise an Ellipse's path as an ellipse.

Today the file turns each call into one path in device coordinates. Ellipse is the only caller that makes curves. EllipsePath builds thirteen fixed points and, when the device reports GCAPS_BEZIERS, hands the last twelve to PolyBezierTo on the path. Otherwise it flattens each quarter inline: it walks the point array in groups of four and emits kFlatteningSteps points along each quarter through OnCurve. Nothing exposes general Bezier drawing, although the header is about to declare PolyBezier and PolyBezierTo.

The flattening loop is the piece I want to reuse, but as written it assumes each curve's start point sits in the same array as its control points. For PolyBezierTo the start is the current position, which is separate from the caller's points. So I'll pull the loop out into a helper that takes the path's last point as an explicit `from` and a run of three-point groups. It either passes them straight to PolyBezierTo or flattens each group, advancing `from` to the group's end point. EllipsePath then calls it with p[0] and the twelve points after it, which keeps the ellipse output the same. I'll also move the GCAPS_BEZIERS test into a small predicate so Ellipse and the two new calls ask the same question. Polyline and Polygon already convert a point array to POINTFIX in a loop inside PolyPath. I'll lift that into a shared helper that fails as soon as one point is out of range, so the new calls get the same 27-bit check without copying the loop.

The count rules differ between the two calls. PolyBezier needs a start point and whole curves: at least four points, and one less than the count must be a multiple of three. PolyBezierTo needs at least three points, and the count must be a multiple of three. A null array fails the same way as a bad count, with ERROR_INVALID_PARAMETER. Range checking has to cover every input point, and for PolyBezierTo the current position as well, since the path starts there. I'll convert all of these before touching context.position, so a rejected call leaves the position where it was. On success PolyBezierTo sets the position to the caller's last point, before the figure is drawn. Both calls hand their path to DrawFigure as an open figure, not a closed one, because curves don't close on their own.

For the ellipse I'll set PO_ELLIPSE on the path object after closing the figure, so a driver that can draw an ellipse in the path's bounds may do that instead of walking the curves. This happens on both the curve and the flattened route.

Beyond this file, the header needs prototypes for PolyBezier and PolyBezierTo with a DWORD count, and the functions need exporting wherever the other drawing entry points are listed; that still needs a look. The comment at the top of the file should describe the new rules and the ellipse flag.

Tests should pin down several things. Each call must reject a count of zero, the one-short counts and the off-by-one counts with ERROR_INVALID_PARAMETER. PolyBezierTo must move the current position to the last point, and must leave it alone when it fails. On a device with GCAPS_BEZIERS the path should carry curve records. Without that capability it should carry kFlatteningSteps line points per curve, ending exactly on each curve's end point, and it should be drawn open. Ellipse output should match the earlier path point for point, and now carry PO_ELLIPSE. Coordinates beyond 27 bits, in the points or in the current position, should make the call fail.